Part of the source no longer matches the project's formatter. In the recording-format tests, several refused-file cases, the designated-initializer journal events and one `EXPECT_EQ` run past the column limit. The parser, the event-description code and some screen tests also differ from what the formatter produces. Because of this, any formatting check flags these files, and every later edit to them picks up unrelated layout churn. The files should be brought to the formatter's layout with no change in behaviour or test meaning, so a format check passes and future diffs show only real edits.

Several lines in the recording-format test are longer than the rest of the file allows. Two entries in the refused-file table are affected: "a later version" and "a bad escape". Their message text pushes the line past the limit. In `WrittenLinesReadBackAsTheSameEvents`, the six `rt::JournalEvent` values are written as designated initializers packed two to five fields to a line, with wraps in arbitrary places. The `EXPECT_EQ` that checks where "language" appears in the header is also one long line. None of this is a bug, but it is not what the formatter produces.

The fix is not to hand-wrap them until they look right. I want to run the project's formatter over the affected files and accept its output. Hand-wrapping would only create a third layout that the next formatter run rewrites again. Running the tool over more than this one test file is also why the other files change with it. In the parser, `kindNamed` gets its initializer-list loop rewrapped and the `Parser` constructor moves its member initializers onto their own line. Short `case` labels in the `LineRead` switch and the `JournalKind` switches collapse onto one line with their `return` or `break`. `describe` gets the same case-label treatment. The title-screen and area-select tests have their table layouts reflowed, with the sixteen warp buttons now one per line.

Behaviour must not change, so I have to be careful that only whitespace and line breaks move. For the designated initializers, every field must keep the same value and the same order: `.ms`, `.kind`, `.screen`, `.control`, `.index`, `.title`, `.text`. Once a brace list has to break, the formatter puts each field on its own line. That makes these events easier to compare by eye anyway. The string literals must stay whole. "unknown recording version '2'" and "quoted title and a quoted text" move to the next line intact rather than being split. The same goes for the escaped content in the events, "a\\b\nc\td\r" and the quoted Japanese title.

Edge cases are mostly about what the formatter might alter beyond layout. It does not reorder or merge tokens, so the refused-case table keeps its line numbers and reasons. The Japanese literals in the warp table and the title layout are worth a glance. The column count there may be computed differently from how the text displays, so the wrapping can look uneven. Uneven wrapping is cosmetic, though. The `"time goes backwards (...)"` message in the parser is built by string concatenation. Breaking that expression across lines leaves the resulting text exactly the same.

Nothing else in the code should need to change. The formatter configuration probably already carries the column limit and the short-case-label setting that produce this layout. I still need to check that it does, so the result is stable when run again. If a format check runs in the build, it should then pass for these files.

No new test is needed, because the change asserts nothing new. What matters is that the existing tests keep their meaning. The refused-file table must still pair each input with the same line and reason. The round-trip test must still write and read back the same six events for every built-in language. The header check must still expect no language line for Japanese. Re-running the formatter should produce no further changes.